The fog-of-war tests check the grid width and height in separate assertions, so a failure shows only one side, and whether the width and height were swapped is not obvious from the output. The test that reads a stored fog file also never checks the X scale: it checks sizes and the Y scale but not 0.5. I want the size checks to compare width and height together, and the read test to check all four header values (both sizes and both scales) at once, so any wrong value shows in context.

In SizesAreCappedPowersOfTwoAndOutsideIsFogged, after Initialize(100, 300) and Initialize(1000, 10), the test checks GetXSize and GetYSize in two separate EXPECT_EQs. In ReadsItsStoredFormAndRefusesDamagedFiles, the file is built by FogFile(32, 16, 0.5f, 2.0f, false). After Read, the test checks the two sizes and GetYScale (via EXPECT_FLOAT_EQ), but never GetXScale. So a bug that drops or misreads the X scale from the header would pass unnoticed.

I plan to put the two sizes into a std::pair, and the read test's four header values into a std::tuple, each compared against its expected value in one EXPECT_EQ. Then gtest prints the whole group when any part differs, and a width/height mix-up is plain to see. For the scales after Initialize I keep EXPECT_FLOAT_EQ and EXPECT_NEAR, because 1.28 and 1.70667 come from division and are not exact. In the read test the scales are stored bytes of 0.5f and 2.0f, and both are exactly representable. Exact equality inside the tuple is therefore sound and stricter than EXPECT_FLOAT_EQ.

One thing to watch: class template argument deduction gives the expected side plain int and float. The getters probably return int32_t and float, so the element-wise comparison still compiles and compares correctly. The degenerate Initialize(0, -5) case and the data and cell layout checks after Read stay as they are. After this, the read test also fixes the X scale of 0.5.